The aging report window is built as a subclass of the statement-of-account window. It inherits account-code fields, the address label, the net-due total and the account picker, none of which it uses. Any change to the statement window risks breaking the aging report. The two reports share only a common set of pieces: the filter sheet with its currency and as-at date, the OK button, the row count, the ageing labels, the export options and the currency formatter. Each report should own that shared set without depending on the other, and both windows should behave exactly as they do today.

Today `AgingReportController` derives from `StatementOfAcctController` and chains to its nib-name constructor. In `awakeFromNib` it calls the inherited `awakeReportParts`, which looks up the progress bar, `noOfRowsText`, the `agCurrent` to `agExceed180` labels and the other shared outlets. It also borrows the inherited `currencyFormatter_` for its table's amount columns. The statement controller's constructor reads the company's local currency from the open book, sets the as-at date from the `toYear`/`toMonth` defaults (falling back to `OpenBook::today()` when they are out of range), and its destructor removes itself as a notification observer. So the aging report gets all of that, plus statement-only state such as the account code and address, simply by being a subclass.

The problem is that the relationship is wrong. An aging report is not a kind of statement. It only needs the filter sheet and the ageing footer that both windows share. The two also differ in ways the subclass has to work around. The statement's currency list comes only from AR and AP vouchers, while the aging report offers the currencies of all vouchers. Each report also has its own "could not be read" message.

I want to pull the shared pieces into one object that each controller owns and builds with its own currency query and failure message. That object holds the sheet, its currency combo and as-at date, the OK button, the row-count label, the ageing and total-due labels, the export field-name and totals checkboxes, and the currency formatter. Both controllers then become plain `WindowController`s. I could instead hoist the shared code into a common abstract base class, but that still couples the two through inheritance and a shared constructor. Composition keeps what belongs only to the statement on the statement controller: `acctSheetAcctCode`, `acctSheetOutlineView`, `acctAddress`, `ttlAmtNetDue` and `exportAddress`.

The startup defaults need care. Both constructors should take the base currency and period as-at date from the same helpers, so the out-of-range month fallback to today has to survive the move. I still need to check that it does. The statement destructor becomes defaulted, so whoever now registers for voucher and account notifications must also remove itself. I need to confirm the parts object handles that and that the aging controller's own observer removal stays correct. Several includes (`SettingKeys`, `UserDefaults`, `NotificationCenter`, `QTimer`, `QEvent`) may no longer be needed in the statement controller once this is done.

The tests follow the outlets. In the statement window tests, everything that moves is reached through the controller's parts: the currency combo, the as-at date, the filter sheet, the OK button, the row count, `agTotalDue`, the formatter and the two export checkboxes. `acctSheetAcctCode`, `acctSheetOutlineView`, `acctAddress`, `ttlAmtNetDue`, `exportAddress` and `tableListView` stay direct. The aging tests change the same way and now include the statement controller header themselves, since they no longer get it through the subclass.

The tests should pin down that behaviour is unchanged. The sheet attaches on open and no outlets or actions are missing. The statement's currency list is exactly "", "EUR", "USD". OK enables only with both a code and a currency. The refusals leave the sheet attached and raise four alerts. A good load shows "6 rows displayed", or "9 rows displayed" after expanding an item. `agTotalDue` and `ttlAmtNetDue` both show 284 formatted by the shared formatter, and export and print still carry the address, rows and ageing.